The source formatting is inconsistent across the project. In this header, the trailing comments on the switch-word constants do not line up with the one on kSwitchOff32, and other files mix hand-padded comments with overlong one-line functions. Reformat everything to one consistent style so that diffs stay clean. Do not change any behaviour.

In this header, kSwitchOn16, kSwitchOff16 and kSwitchOn32 have their trailing comments padded to one column, but kSwitchOff32 is a longer line, so its comment sits further right. The values and the comments showing the literal bytes ("0\0", "%d", "00\0\0", "%02d") are correct. Only the alignment drifts, and it was probably done by hand. I am applying the project's formatter across the tree. In this file that moves the first three comments out to match kSwitchOff32's column. Elsewhere the same pass wraps long declarations and splits one-line function bodies. Hand-aligned tables of numbers, such as the layout initialisers, get formatter-off markers so they keep their grouping.

No values, names or comment text change, so nothing new needs a test. The existing tests should still build and pass with only their formatting changed, because they check the exact bytes written.